When the connection page's keying item belongs to the device and the interface is in a language other than English, the description pane shows the module keying help instead of the device keying help. This happens because the item text has no "Equipment" in it. The device's keying item should show the device help text in any language, so translated users get the correct explanation.

In ShowItem, the EN_ITEM_KEYING case picks between IDS_CONN_KEYING_DEVICE_HELP and IDS_CONN_KEYING_MODULE_HELP by checking whether strText contains the literal "Equipment". That literal is English. In another language the device item's label is probably whatever IDS_CONN_CHECK_DEVICE translates to, so the search fails and the module help appears. I want to keep the existing "Equipment" test, since English labels may still use it. I'll also accept an exact match against Text(IDS_CONN_CHECK_DEVICE), which covers the device label in whichever language is loaded. I'm not rewriting this to carry a device/module flag on the record. That would be cleaner, but it reaches into how ST_CONN_ITEM is filled, and that still needs a look before I touch it. A short comment will say why the second comparison exists. A test should select the device's keying item under a non-English resource set and check which description is shown, and check that module items still get the module help.

In OnDisplayByGroup, the ModifyFlags call mixes the EN_FLAG_HIDDEN enumerator and the literal 0 inside both conditional expressions, so each branch pairs an enum with an int. I'll bind the flag to a const UINT and use 0u, so both arms have the same unsigned type. The heading params are still shown when bShow is true and hidden otherwise. The new sheet-cancel test exercises this path by unchecking display-by-group, so its behaviour must not change.